The editor search tests carry a separate fixture, EmptyTextFindsNothing, that sets its own text only to check one thing: an empty search string finds nothing. That check should live in an existing search test, so the suite is leaner while still asserting that searching for an empty string never reports a match.

Today EmptyTextFindsNothing sets the document to "abc" and asserts that Find from Caret(0) with an empty QString and default options returns NotFound. The behaviour is worth keeping, but a whole test case for one assertion adds setup without telling us more. MatchCaseAndWholeWord already has a document with real text and a run of Find calls from Caret(0), all compared against TRange or NotFound. I fold the empty-string assertion in as its last line. Against non-empty text it checks just as much as against "abc": an empty needle must not match at the caret or anywhere after it.

I keep the default options rather than passing an option tuple, as the old test did, so the check still exercises the plain path. I then delete the standalone test. Other suites are being trimmed in the same pass, so the empty-string assertion must stay present rather than go with them.